The music and the car's sounds (engine and co-driver) should be heard on one shared audio output that the game opens once and closes last, rather than each part setting up its own. Tests that exercise the music or car audio must be able to run on machines without a sound card, and an unplayable music file should still be reported in exactly one line while the game carries on silently.

Today `Sound::init()` and `CarAudio::init()` take no arguments, so each probably reaches the audio library and sets up output on its own. That means two owners of what should be one device, with no clear order of teardown. I want a single device object held in `App`, declared before `sound` and `carAudio` so it outlives both and closes last. Its `open()` returns a string: empty on success, otherwise a notice. Both `init` functions take the device's `output()` instead of finding one themselves. Passing the output in, rather than having one audio class lend its device to the other, keeps the music and the car independent of each other and makes the owner explicit.

Every caller has to change with it. The car-audio tests open a device before `audio.init`, and the fixture that records to a wave file closes it after `audio.close()`. The unplayable-music test now opens one too. Because that test should not depend on hardware, it sets `ALSOFT_DRIVERS` to `null` so the audio library uses its silent back end, and it asserts that `open()` returns an empty string. The test still runs the missing, empty and garbage cases. For each one it pins down that the notice names `baby.mp3`, contains no newline, and that `play()` still works. I am also updating the comment, which still speaks of the notice being the last line after the decoder's own notes, to say it is one line.